The main window and the Find results window each keep their own copy of the File menu's dispatch, which can drift apart. The selection helper also lives in the menu dispatcher's header, so the item opener depends on the menu module just to read the selection. The menus should share one command table, and opening an item should keep its current behaviour.

Today fm_openitem includes browser/menucallback.h only for selected_icon_name. It then builds the path itself: it returns on ".", maps ".." to getparent(), and joins anything else onto current_wd. I am moving selected_icon_name out of the dispatcher and into a selection module, and turning MenuCallback's switch into a table behind run_menu_command, which FindMenuCallback can then call. So this file should include browser/selection.h in place of menucallback.h. The opener's ".." rule also belongs next to the selection, probably as item_path, so other callers can resolve a name the same way.

I keep the early return on "." and add a comment saying why it is there. MenuCallback deliberately keeps the plain join_path, so its commands on ".." still name "current_wd/..". I should not route it through the new helper. A test should check three cases: opening ".." reaches the parent, opening "." does nothing, and any other name opens under current_wd.